The check tool's tests carry their own wrapper around the shared temporary folder. It exists only to hand back the path as a string. Because of it, the case-file tests keep two temporary folders, one for the knowledge base and one for the case file, and the code builds paths by gluing "/" onto strings. This is extra machinery with no purpose. The tests should use the shared temporary folder directly, keep the case file in the same folder as the data, and still check the same exit codes and messages, including the messages that name the folder or the file.

Today the test helpers define DataFolder, a thin class over ordisan::test::TempFolder. Its path() returns the folder path converted to std::string, and its write() passes straight through to the inner folder. The CheckCases fixture holds two of these. Its run() writes c.cxt into cases_, and file() builds cases_.path() + "/c.cxt". runCheck also makes a DataFolder scratch for stdout and stderr. The wrapper exists only so a path can be concatenated into command lines and expected messages. Holding the case file in a separate folder adds a second object without testing anything different.

I'll drop DataFolder and bring TempFolder in with a using declaration. path() then returns a filesystem path, so I have to change how paths are joined. file() and runCheck's stdout and stderr names become path / "name" assigned to std::string. That probably relies on TempFolder::path() returning a std::filesystem::path that converts implicitly to std::string on POSIX, which I should confirm. The case file moves into the data folder, and the comment on run() should say it sits beside the data. Where an expected message concatenates a string literal with the folder, as in ": is a folder, not a case file" and "the knowledge base in ... did not load cleanly", I need an explicit .string(), because path has no operator+ with a string. The other test files that declare DataFolder folder become TempFolder folder.

One edge case needs a look. With c.cxt now beside podaci.cxt and rjecnik.cxt, the tool must not treat it as part of the knowledge base. The expected outputs, such as the "podaci.cxt: ... (load stopped)" and "rjecnik.cxt: not read" lines, stay exactly as they are, and they will pin this down. The UTF-8 case-file test also writes straight to folder, and the test that passes a folder as --cases still expects the message naming the folder.